Every client statement is compiled from scratch on each prepare: the row scope is resolved, the access rule checked, and the text compiled again, even though a job keeps sending the same texts (re-reads of its table and count, its user-defined fields' definitions, the lookups of its fields). The server's own statements are already kept compiled per connection. Client statements should be kept the same way, in their own smaller store, without weakening anything. The access rule and row scope must still hold, including when SQLite compiles a kept statement again during a step after a schema change.

Today SqliteStatement has two constructors. One takes a raw sqlite3_stmt plus an optional SqliteClientLimits built by PrepareClient for a client's text. The other takes a weak_ptr to the shelf, the SQL and the schema version, so the destructor can hand the statement back instead of finalizing it. Only the server's own statements take that second path. A client statement is always finalized, and its authorizer lives only for the duration of PrepareClient. So a re-preparation that SQLite does inside sqlite3_step after a schema change never passes the rule again.

I want a client statement to carry the shape it was compiled with, meaning its rule and its resolved row scope, through the shelf together with the sqlite3_stmt. I'll use the shelf's item type (statement plus optional client shape) as the statement's payload and group the return address into a small ticket struct holding the shelf, the text and the schema version. The client constructor then builds SqliteClientLimits itself from the database's ClientBudget and the item's scope, instead of receiving a ready-made object that would point at scope data owned elsewhere. Each client step installs a SqliteAuthorizer on a per-connection seat with the item's rule. If the step fails and the judge recorded a refusal, it raises ERequestRefused rather than a plain storage error. The server constructor keeps its old behaviour: it steps bare, with no seat and no limits.

One ordering edge matters. The limits refer to the shape's scope, and the scope moves back into the shelf with the item, so limits_ has to be reset before Put. The database also needs a second shelf for client text, released before the first and before close, and PrepareClient has to consult it and fall back to compiling. I'd still like to confirm how Take keys on the rule. Tests should cover several things: a repeated client text reusing its compiled statement; a different rule never getting another rule's shape; a schema change followed by a step still yielding the rule's refusal; and row-scope limits still applying on a reused statement.